The text code can only report which family fontconfig picks for a name. A new single-line text layout needs more. It needs a concrete installed family chosen for a requested name plus bold and italic, and handled as one literal name so commas or quotes pull in no other families. It also needs a way to load a font file at runtime so later lookups can use it.

Right now FontLibrary offers createContext and resolvedFamily. The new TextLine code has to set a family on a Pango font description. Pango reads a comma in a family string as a list separator, so I can't pass the caller's name straight through. I'll resolve it through fontconfig instead: build a pattern holding the family, weight and slant, run the config and default substitution, take the family of the match, and return that. If the match yields nothing, or yields a family that contains a comma, I fall back to "sans-serif". That way the result is never empty, and generic names like "serif" resolve normally.

Registering a font file returns its family and PostScript name. It also has to tell the Pango font map that the config changed, because Pango keeps its own view of the font set. I'll cache by path so a repeat call adds nothing new. Tests should cover a comma-laden name, the generic names, a file that holds no font, and registering the same file twice.